The registry source file does not match the project's formatter output. The platform includes sit in a separate block above the system headers instead of being sorted into the existing project include group, and one brace initializer is spaced differently. The file should be reformatted cleanly so format checks pass and future diffs stay free of noise.

Right now the file includes its own header, then a separate block holding atomic_file.h and unique_fd.h, then the system and standard headers, and after those a block with only debug.h. That is inconsistent, because the project headers are split across two groups. The formatter wants one project group sorted alphabetically, so atomic_file.h goes before debug.h and unique_fd.h goes after it, all below the standard headers. The formatter also writes the value-initialized `struct stat st{}` in ReadWholeFile with a space before the braces, since it treats an elaborated type followed by braces that way.

Nothing here changes behaviour. Reordering the includes is harmless because each header should be self-contained, though it is probably worth confirming that atomic_file.h and unique_fd.h still compile when the system headers come before them. No other file needs to change for this. I don't need a new test. The existing build and the format check are enough to show it still compiles and the formatter reports no diff.